The test sources no longer build cleanly when several of them end up in one translation unit. Each file keeps its helpers in an anonymous namespace under short generic names, like a bone count, a stride, a click log or a strip builder, and once files are combined those names clash or shadow one another. The skinned-box test's bone-count constant is one of them. Every test file's local names should be distinct enough to coexist, with no change to what any test checks. This matters because a build break in one test blocks the whole suite.

The skin test defines two file-local constants in an anonymous namespace: VERTICES at 24 and BONES at 3. BONES appears in five places. It is part of the expected skin chunk size, 4 + 20 * VERTICES + 68 * BONES. It is compared with rpskin_SkinGetNumBones. It is the expected hierarchy->numNodes. It bounds the two loops over the three-node chain, one checking frame IDs 499 + i and positions, the other copying each frame's LTM into the hierarchy's matrixArray.

An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources, for example through a unity build, then two files that each define BONES, or a header in scope that already has one, collide. The other test files have the same kind of problem with names like dirtyCount, gClicks, rightsCalls, strip and kStride. So this file's share of the fix is to give its bone count a name that says what it counts. I'm choosing MODEL_BONES. I considered wrapping the file in a named namespace, or leaving it out of the merged build. The first changes how every symbol in the file is referred to, and the second hides the problem instead of fixing it. A rename is the smallest change and makes the test read no worse. VERTICES is only used here as far as this file goes, but whether it clashes with a name elsewhere still needs a look before I decide to leave it.

The risk is a missed use. If some other BONES is visible once files are merged, a leftover reference could still compile but quietly take a different value. That would change the chunk-size search or the loop bounds without any error. So I need to catch every occurrence in the file: the findChunk size, the numBones check, the numNodes assertion and both loops. Afterwards I should confirm that no bare BONES is left.

Beyond this file, the matching renames go into the other tests: the HAnim dirty-frame counter, the selector click recorder and its vector, the clump rights-callback counter, the collision strip builder and the patch-model stride. The collision and patch-model tests also have small copies of shared helpers, such as a triangle maker, a sector collector and a V3d reader. Those copies should probably be dropped in favour of a shared fixture header where one exists, rather than being renamed.

Nothing under test changes, so the existing assertions are the check. The skinned box must still have three bones, at most two weights per vertex, no single bone, and a three-node hierarchy with IDs 499 to 501. The skin chunk size must still be found. The suite should also build with the test sources combined.